On Linux, a camera whose video node the user cannot open, most often for want of access rights, simply vanishes from the device list, and the user has no way of learning why. A composite UVC camera also shows up once per capture node, and only under its USB product string, so a supported model that is known by its video function's interface name goes unrecognised. What is wanted: list each camera function once. Report a camera that exists but cannot be opened, with the open error, so the user learns why it is missing. Offer every name the device goes by.

Today describeCaptureNode reads the sysname and devnode, opens the device file, runs QUERYCAP, and returns false for anything that fails to open or does not capture video. A permission error therefore looks the same as a metadata node, and the camera disappears without a trace. The friendly name is a single string: the USB product, or else the driver's card name. Every capture node becomes a separate device, so a camera with a second stream or an infrared sensor under one USB interface is listed twice.

I will replace the boolean with a three-way NodeState: Capture, Other, and Unopenable. Everything that can be learned from sysfs gets filled in before the open. That covers path, a functionKey (the syspath of the parent usb_interface, or the node's own syspath when there is none), the product string and the interface string. DeviceFile::open gains an errno out-parameter, which lands in openError. ENOENT, ENODEV and ENXIO mean the node has already gone, for instance when an event is read late, so those stay Other rather than being reported as inaccessible. Any other failed open is Unopenable. An opened node that fails QUERYCAP or does not capture is Other. friendlyNames starts with the product (or the card name when there is no product) and adds the interface string only when it is non-empty and differs from the first name.

I could have gone on returning a bool and collected errors separately. But the enumerator needs to tell "not a camera" apart from "can't tell", and to group nodes by function, so a state plus functionKey is cleaner. The enumerator dedupes by functionKey, preferring Capture nodes, and reports an all-unopenable function once, through inaccessibleDevices. V4l2Device::friendlyName returns the first name, and friendlyNames returns all of them.

Tests should pin down several cases. An EACCES open yields Unopenable with openError set, while an ENOENT open yields Other. A card-only node has only the card name. A node under an interface with a distinct name has two names, and a duplicate interface name is dropped. Two capture nodes under one interface produce a single device. A function with one openable and one unopenable node is listed and not reported.